Getting hair colours into a GPU buffer writes into the buffer's float data without checking how many elements the buffer holds, so a buffer that is too small gets written past its end. The call should instead fail and write nothing when the colours do not fit. The buffer's size should be counted exactly as the image-to-float-buffer conversion already counts it: the product of its extents, only the low 32 bits of each taken as a signed int, with overflow detected. That way both paths agree on what a buffer holds.

Right now `imbuf_to_float_buffer_convert` works out the GPU buffer's element count inline. It reads `dimension_count` and `shape` from the BPyGPUBuffer, starts at 1, and multiplies in each extent, truncated to its low 32 bits as a signed int. Any overflow goes into the same `overflow` flag as the image's width × height × planes product. The hair colour path now needs that same count as the capacity it passes to `hair_color_array_to_buffer`. Copying the loop would let the two rules drift apart, so I am pulling it out into a small helper, `gpu_buffer_element_count`. It writes the product to an out-parameter and returns false on overflow.

The image converter keeps its behaviour. It starts `buffer_count` at 0, ORs the negated result into `overflow`, and still rejects on overflow or on a count mismatch, as before. On overflow the helper still writes the wrapped product, but every caller should treat false as "no usable count" and ignore that value. A buffer with zero dimensions counts as 1, as the old loop did. A truncated extent can be negative, which can make the product negative or zero. The image path already rejects those through the mismatch check. On the hair side, a negative capacity probably has to mean "no room", and that needs a look where `hair_color_array_to_gpu_buffer` compares rows × 3 against it.

Tests should confirm that image conversion gives the same results as before, including rejection when the shape product overflows. They should also pin down the count for extents whose high bits are set, and check that a hair colour write into a buffer smaller than the rows needed returns false and leaves the data untouched.